The unit simulator cannot act out two situations that the editor has to handle. In the first, the configuration on a unit is changed at the unit's own keypad, by another installer or a guest, partway through a session. In the second, a telnet peer opens a subnegotiation and never closes it. Because of this, the editor's comparison, send-selected and re-fetch paths cannot be tried against a unit whose settings move under them. The simulator should be able to apply a chosen command after a chosen number of dumps, and to send an endless subnegotiation when a connection opens.

Today `readNegotiation` accepts only "connect", "dump" and "both". `parseOptions` knows nothing about changes made at the unit. `SimOptions` has flags for negotiating at connect and inside a dump, but no way to describe a peer that starts a subnegotiation and never finishes it. It also has no list of keypad commands. The window side now fetches the unit's configuration before sending and again after a send, so it needs a simulated unit whose state can drift between dumps. It also needs a peer that can leave the link parser waiting inside a subnegotiation.

For the endless subnegotiation, I am adding "unfinished" as a fourth value of the existing `--telnet-negotiation` option rather than creating a new flag. It is still about what the peer sends when a connection opens, and it keeps the help text in one place. I check for it before the connect/dump/both test and return early with `negotiateUnfinished` set. Combining it with "both" makes little sense, so a single value is enough. The error message has to list the new word, and I split the string literal to keep the line short.

For keypad changes, I am adding a repeatable `--change-after N:[COMMAND]` option, parsed by `readChanges` into `changesAfterDumps` as (count, bytes) pairs. It is repeatable because a test may want several drifts at different points. I take the text before the first colon as N, require it to parse as an integer of at least 1, and require the rest to be bracketed, which matches how commands look to the unit. A missing colon gives an index of -1, so `colon > 0` fails and `ok` stays false. An empty count fails the same way. A count of 0 is rejected because a change before any dump is just the unit's starting state. The command is kept as Latin-1 bytes, and the bracket check is the only check made on it. I parse the changes first among the readers so that a bad argument stops option parsing with a clear message. The server code that counts dumps and applies each pair, and the code that sends the endless subnegotiation on connect, still has to be written or checked elsewhere.

Tests should pin down several cases. "1:[VO5R-30]" parses. "0:[X]", "x:[X]", "1:X" and a missing colon are each rejected with the message. Repeated options keep their order. "unfinished" sets only `negotiateUnfinished`. An unknown negotiation word still fails with the updated text.